The list benchmark's «Отметить все» (tick all) mode times only the tick itself. The undo that follows goes untimed and unchecked. Undoing a tick of many persons appears to search the whole list once for each person, so with large lists it likely gets slow. The benchmark should also time that undo, with its rebuild and repaint, and confirm that the undo really clears every tick.

In the tickall mode, the list is filled once with none ticked, and each run times aTickAllExecute with settle and checks that something is ticked. It then calls undoStack().undo() and settle() only to reset state. Nothing is timed there and nothing is checked afterwards. Yet the step's apply loops over sequences_ and calls indexOfSequence for each, which probably scans the whole list. That is quadratic for a tick of every person. So I want the undo timed the same way: skip run 0, as the tick times do, collect into an undos vector, and print a second report line with a threshold of 0. I also return 1 if anything is still ticked after the undo, so a broken undo cannot pass as fast.

For the fix, I factor the sequence→index vector that arrange already builds into an indexBySequence helper. A new indicesOfSequences resolves all numbers in one pass, and apply uses it. Numbers at or beyond nextSequence_ and numbers of removed entries must give -1. The test should pin those cases, show that the order asked for is kept after arrange, and check that an empty query gives an empty result.